The quarterly cash verification minutes ("Verbale di verifica di cassa") do not say what state of the ledger they certify. Once signed, nothing ties them to the archive as it stood that day. The printed minutes should carry the archive's fingerprint, labelled "Impronta dell'archivio", in the same way the judicial account is meant to. A later alteration of the ledger can then be spotted against the signed paper.

The test for the quarterly minutes checks the report variables and the written RTF. It covers the commitments total, the deposit amount, the voucher id, and that the year table's controls come back enabled. It has no check on any fingerprint, because PrintQuarterlyVerification sets no such variable. The ledger journal now keeps a hash chain, and its head stands for the ledger's current state. So I will have PrintQuarterlyVerification put Journal::head(dm.DataBase) into an IMPRONTA_ARCHIVIO variable, falling back to "non disponibile" when the head is empty. The Trimestrale.frf template probably needs a line "Impronta dell'archivio: " followed by that variable. I will check the template.

In the test I will include data/Journal.h and read the head myself from dm.DataBase. I assert it is 64 characters long, so a freshly opened test database really has a journal and the fallback text is not what gets compared. Then I assert that the report variable equals that head. In the written document I assert that the exact labelled line, including the head, appears. That pins both the value and the wording on the page. The head is read after printing, which is fine, because printing should not change the journal.